Painting a button face with the lighting-preview overlay at 50% opacity is slower than it needs to be. Every frame, each row of the base image is averaged with the overlay colour only two pixels at a time. The code also asks the images for each scan line separately, which costs more than it should on a hot path. The blend should run faster on processors that can handle wider chunks. The pixels must stay byte-for-byte the same as before for every surface format and every row width, including the leftover pixels at the end of a row.

In CPngButton::paintEvent, when m_overlayOpacity is 50, each row is walked with a uint64_t pair of the overlay pixel. Two pixels at a time are averaged as (v + o + 1) / 2 per byte, and a tail loop picks up what is left. For every other opacity, a per-channel mix table is built and applied pixel by pixel. Both paths get their row pointers from base.constScanLine(y) and m_blended.scanLine(y) inside the loop. That is a call per row, and on the writable image it probably goes through detach checks each time. I want to hoist constBits/bits and bytesPerLine once before the loops and compute each row pointer from the stride.

The rounded-up byte average is exactly what SSE2's _mm_avg_epu8 computes, so four pixels can be done in one instruction. The result matches the existing two-pixel arithmetic bit for bit. I will guard this with __SSE2__ and broadcast the pixel with _mm_set1_epi32. Non-SSE2 builds keep the two-pixel path, and it still handles the 2–3 pixels a row can have left after the four-wide loop, followed by the existing single-pixel tail. I am not reaching for a runtime CPU dispatch or wider AVX here. SSE2 is baseline on x86-64, and the gain beyond that isn't worth the complexity for button-sized images. Unaligned loads and stores are needed because rows only guarantee 4-byte alignment.

There is also a latent type issue. `pixel` is declared uint64_t today, so the shift works, but the value I need to broadcast is a 32-bit lane. I will make `pixel` a uint32_t and widen it explicitly when building `pair`. Otherwise `pixel << 32` on a 32-bit value would be undefined. The qRgb result sets alpha to 0xFF, and averaging 0xFF with an opaque base keeps alpha opaque. A base alpha that isn't 0xFF gets averaged just as the scalar code already does.

The test has to exercise all three loops in one row. The current 9-pixel width only reaches the two-at-a-time path and its tail. An 11-pixel row goes four, four, two, one. Checking pixels 1, 4, 8, 9 and 10 on the last row against BlendOverlay covers the first and second SIMD blocks, the pair block, and the final single pixel. Using the last row also catches any stride mistake in the new pointer arithmetic across every surface format the test already loops over.